Each test fixture clears engine state piece by piece. One resets the custom scan flags and statics, another the scan state and counters, and each one misses something different. Leftovers such as App() fields then leak between tests. I want a single way to bring all of the engine's process-wide state back to its starting values, so every fixture starts clean and they stay consistent.

Right now the settings fixture's SetUp resets only CustomScan() and Statics() after it sets CompanyName and AppName. Everything else App() holds, plus Scan(), Counters(), the risk texts, the system paths and the ignore lists, carries over from whichever test ran before. The cause is that each of these is its own function-local static, so no single assignment can clear them all. Other fixtures reset their own handful of pieces, and ScanRunTest zeroes App flags one at a time. I'm gathering the pieces into one engine state object with a reset that assigns a default-constructed value. The existing accessors keep their names and now return its members. That beats adding more per-piece resets to each fixture, which is what the code as it stands pushes toward.

In this fixture I call the reset first and then set CompanyName and AppName, since the reset would wipe them. TearDown still calls SetProductConstants. The include for custom scan settings moves to its new header name, and the header for the combined state gets included too. A test should set a value in every part, reset, check that each is back to its default, and confirm that the accessors point into the single instance.